If the process dies partway through committing a batch of file writes, some targets end up renamed and others do not, and the earlier copies are left behind as hard links. The next run should finish or undo such an interrupted commit so that every batch ends whole or not at all.

Today WriteBatch::commit keeps each earlier file as a hard link and then renames the temporaries into place one by one. It can roll back with rollBack(i) only while the process is still alive. A crash between renames leaves a half-applied batch, stray backups and temporaries, and nothing on disk to say what was intended. I want a journal written beside every held lock before the first rename, naming each staged entry. The next run that takes the lock can then finish the commit or undo it. For that, lock() has to call recover, and it should also clear dead scratch files in a folder once its folder lock is held.

Ordering is the delicate part. The journals must be written after keepEarlierFiles has succeeded, and removed on every failure path: when preparation fails, and after a rollback. On success, the directory fsyncs have to happen before the journals go away, so the renames are durable before the record of them disappears. Only after that do the backups get unlinked. Tests should simulate a crash mid-rename and check that a later lock restores a consistent state. They should also check that a successful commit leaves no journal behind.